The ekview-cli tool can only list messages in a mailbox. It cannot show how the messages thread as replies, and it cannot print the content of a single message. Users want a `threads` command and a `show FILE INDEX` command, so they can read a mailbox from the terminal the way the viewer shows it. The help text must describe both commands.

Right now PrintUsage documents only the form "COMMAND [OPTIONS] FILE" and the `list` command, and main dispatches only `list` before it reports an unknown command. I am wiring `threads` and `show` into main, dispatching to RunThreads and RunShow, so the usage text has to match. `show` takes a trailing message index, so the synopsis becomes "FILE [INDEX]". The index is optional there because only `show` uses it. I will document `threads [--json] FILE` the same way `list` is documented. For `show`, the option list is long enough that it gets its own "Options of show:" section instead of crowding the command column. That section covers --all-headers (the default), --short-headers, --quote MARKS, --color=WHEN and --json.

The help text should describe only what the commands really do. RunThreads accepts only --json and one path, and it indents replies by depth under their parent, which is what I say. The show options have to match what RunShow parses, and I still need to check that against its source. A test should check that --help prints the new synopsis and both command entries. It should also check that an unknown command still produces a usage error.